A node should count a finished inference job's slot as free before that job's final message goes out. At present the running-job count drops only after the message is queued. A coordinator that sends the next job the moment it reads the end can then find the node still at capacity and be turned away.

Right now run_inference_job puts the final message in the queue inside abort.unless_aborted. Only after that does it call jobs->remove and decrement running when the entry was still there. The coordinator can read the final message and reply before the decrement happens, so the count is briefly one too high. Removing the entry earlier would also be wrong: a cancel that arrives before the message is queued would no longer find the entry to abort, and the job could still send its end. So I split the end of a job into two steps. First, release marks the entry uncounted and gives back the slot while the entry stays in the map. Then remove drops the entry once the message is in the queue.

cancel now has to decrement only for entries still counted, or a released job would be counted down twice. When the final report is aborted, the cancel has already taken the entry, and the job returns without calling remove. Entries with a repeated job_id are matched by token, so release affects only its own entry. The repeated-id test should wait for running and size to settle together, because they no longer change at the same moment. A new test should run streaming, plain and failing backends in a loop, poll the queue without pause, and assert that running is zero whenever a final message shows up.